Loading a library hashes every item path, and each hash first makes a lower-cased copy of the path, which costs one allocation per item. The hash should get cheaper without changing its value: it must still equal the CRC-32 of the lower-cased path, because path lookups depend on it.

Today `TaggedItem::hashOfPath` returns 0 for an empty path. Otherwise it builds `path.toLower()` and returns the `Crc32` of that copy's bytes. I want to lower the path into a fixed stack buffer of 256 units, one piece at a time, and feed each piece to a `Crc32Builder`. That keeps the value identical and drops the allocation. A builder given no input already yields 0, so the empty case needs no special branch.

The risk is that lowering piece by piece differs from lowering the whole string. A surrogate pair can be cut between two pieces, and `lowerUnits` has to treat its half the same way `toLower` would. Non-ASCII letters are a second risk. The test should therefore compare `hashOfPath` against the CRC-32 of `toLower()` on several paths. These include ordinary and accented or Greek/Cyrillic paths, a pair that straddles the 256-unit boundary (255 units before it), a pair that ends exactly on the boundary with a long tail after it, and the empty string. The test file needs the Crc32 header for this.